The settings code reads files through raw file descriptors and closes them by hand. Any early exit added to that function later would leak a descriptor, and this code handles descriptors differently from other parts of the project. The file-reading helper should close its descriptor on every path. Its behaviour must not change: an absent file reads as empty, and a file that exists but cannot be read yields nothing.

Right now `readBytes` opens the path with `O_RDONLY | O_CLOEXEC` and keeps the result in a plain int. It loops on `::read`, retrying on `EINTR` and stopping on any other error, then calls `::close` once before returning `contents` if the last read returned 0. The close sits on the single fall-through path, so it works today, but nothing enforces it. Other readers in the project are moving to the `Fd` owner from common/fd.h, so I'll use that here as well: construct it from `::open`, test `valid()`, read through `get()`, and drop the explicit close. One thing to keep exact is the open-failure branch, which inspects `errno` to tell `ENOENT` apart. I need to check that building an invalid `Fd` leaves `errno` alone, and that its destructor does nothing for a negative descriptor. After that, the close happens when the function returns, after the result has been computed.

While I'm in the file, I'll also make `xdg` in `configHome` non-const. A const local can't be moved out on return, and nothing mutates it. Tests should cover three cases: a missing file gives an empty array, an unreadable one gives `nullopt`, and repeated reads leave the process's open descriptor count unchanged.